The database's cache folder and submit-ROMs switch are stored twice: once in TFilesBd and once in the paths list that every path reads. The two copies can drift apart. I want one stored value per setting, so what the paths read is always what the user set.

Today TFilesBd::SetCachePath and SetSubmitRoms write both a private member (cachePath_, submitRoms_) and the matching field on paths_. The getters CachePath() and SubmitRoms() return the private copy, while the paths read paths_->CachePath and paths_->SubmitRoms. Nothing beyond these setters keeps the two in step. I will make the paths list the only owner, turn both setters into one-line inline writes to paths_, and drop the members and their getters. Simply forwarding the getters would also work, but I see no need to keep them. Any caller of CachePath() or SubmitRoms() on TFilesBd still needs a look and must move to the paths list. The paths list also has a TempDir field that is probably unused, since TFilesBd keeps its own tempDir_. I will remove it after checking.

While in this area, I will tidy TDatafile's constructor. Its try/catch fallback, which uses the private temp folder or else the base temp folder, moves into a small helper next to GetTempDirectory, and TempDir is set in the initializer list. A test should check that setting the cache path or the submit switch through TFilesBd is visible on the paths list. It should also check that TDatafile's TempDir falls back to the base folder when the private folder cannot be obtained.